The test programs each carry their own copy of small helpers: one reads the pixmap a QLabel shows across Qt 5 and Qt 6, another checks that a buffer is all zeros. The copies differ in name, and the test classes are named in three different styles. I want one shared version of each helper and one naming style for the test classes. Several tests also reason about descriptor numbers, and a window treats descriptor 0 as "no port". Each suite should therefore refuse to run, with a clear failure, if stdin, stdout or stderr is not open.

Today this main-window test file defines its own LabelPixmap in an anonymous namespace. Under Qt 6 it returns label->pixmap(), and under Qt 5 it calls label->pixmap(Qt::ReturnByValue). The file also has its own AllZero, which walks an unsigned char block of int size and returns false on the first non-zero byte. The acquisition tests hold identical copies of both. The image tests keep the same pixmap logic under the name Shown. The test classes are named TstMainWindow, TstAcquisition, ImageTest and tst_endtoend. That is two duplicated helpers and three naming schemes for one kind of thing.

I'll move both helpers into the testsupport namespace, which the tests already use for Pty and RunUntil, as testsupport::ShownPixmap and testsupport::AllZero. The name ShownPixmap says what the caller wants, the pixmap on screen, instead of how it is fetched. The shared version has to keep the QT_VERSION_CHECK(6, 0, 0) branch exactly as it is, because the logo comparisons in constructorBuildsTheWindow and the null checks in constructorWithoutLogo depend on getting a value, not a pointer. AllZero keeps its int size parameter, so calls with RAW_FRAME_SIZE and FRAME_PIXELS need no casts. I could have kept file-local copies and only renamed them. But the copies are already drifting apart in name, and every new suite would add another.

For the classes I'll use TestX everywhere: TestMainWindow, TestAcquisition, TestImage and TestEndToEnd. In this file that touches every out-of-line slot definition and the TestMainWindow instance in main. The instance matters because QTest::qExec reports the class name, so the test output names change. Any runner that filters on the old class names probably needs a look.

The descriptor check is the part with behavioural weight. closeDuringRunReleasesPort is about a descriptor number that another file may reuse. The end-to-end cleanup closes window->fdSerial only when it is greater than 0. If a suite were launched with stdin closed, opening a pty or port could probably hand out descriptor 0. The window would then see it as no port, and a test could pass or fail for the wrong reason. I'll add testsupport::StandardDescriptorsTaken, which should report whether descriptors 0, 1 and 2 are all open. Each initTestCase will verify it first, before anything opens a file. TestImage has no initTestCase yet, so it gets one that holds only this check. A check inside each test would repeat itself, and fixing the descriptors silently inside the helper would hide a broken launch environment. A hard failure up front is clearer.

Edge cases: the check has to run before portDir or the simulator's PortDirectory opens anything, so it goes first in initTestCase. It must only look at the three descriptors, not open them, or it would change the very state it reports on. In this file initTestCase also checks that Logo.png lies in the working directory, and that check stays after the new one. The child-process entry points such as MainChild and JoinFailureChild run before QApplication and are not test cases, so they are left alone.

To confirm it all works, the existing assertions should pass unchanged under the new helpers on both Qt 5 and Qt 6. A suite started with stdin closed should stop at initTestCase with the descriptor check as the failure, not somewhere deep in a port test. I'll also check that no file still defines its own LabelPixmap, Shown or AllZero, so the shared names are not ambiguous.